Some fits come back as if they had found the full circuit when a part of it has quietly stopped mattering. A Gerischer rate can settle where the element is flat across the whole sweep, or a branch can drift open. The parameter's size stays inside the existing magnitude limits, so nothing flags the fit. It then passes as a fit of the richer model, though it is really a simpler circuit. Such fits should be reported as degenerate, like the ones already caught by size or by a branch corner beyond the sweep, whatever their error.

Today `parameter_ran_off` rejects a fit in two ways. The first is by size: a rate or capacitance above a million times the data's own scale, or a branch resistance below a millionth of it. The second is a branch test. For a branch resistance followed by a capacitance or CPE coefficient, it computes the corner frequency as (R·Q)^(-1/n), with n clamped to [0.01, 1] when an exponent follows and taken as 1 otherwise. If that corner lies more than a thousand times above ω of the first sweep point, it returns the index of the capacitance. That test is skipped for `tl_simple`, whose Rp and Cp form no branch, and when the spectrum is empty.

Both tests judge where a parameter sits, not whether the data still hold it. A parameter can sit at an ordinary size while the circuit no longer depends on it. Examples are a Gerischer rate that leaves the element flat across the sweep, or a branch resistance so large that the branch is effectively open. No threshold on size catches all of these without also rejecting healthy fits. I would rather ask the fit itself. If multiplying a rate, capacitance or branch resistance by ten, and separately by a tenth, moves `sum_squared_residuals` by no more than a tiny share of the current error, then the error does not feel that parameter. It has run off, and the index of the first such parameter is returned.

The relative tolerance goes in a named constant, `unfelt_share`, set to 1e-6, so that the rounding argument sits next to the number. The comparison is written as the negation of "difference ≤ share·error". That way a NaN error from a moved parameter counts as felt and does not trigger a false rejection. The probe works on a copy of the parameters and restores each entry after its two trials. The corner test moves into its own helper, `branch_beyond_sweep`, so the function reads as three checks in order: size, branch corner (still not for `tl_simple`), then sensitivity. The sensitivity probe does apply to `tl_simple`, since an unfelt rate or capacitance means the same there.

Edge cases need care. If the current error is zero or not finite, a relative tolerance means nothing, so the probe returns -1 and leaves the earlier verdicts standing. The empty-spectrum early return now guards both the corner test and the probe. Exponents, coefficients and series resistances stay out of the probe. Only the kinds whose degeneration simplifies the circuit are tested. The cost is two extra residual evaluations per probed parameter on each call. That seems acceptable for a check run on finished fits, but the callers still need a look to confirm it is not inside a hot loop.

The solver file is gaining model derivatives and a hand-rolled `normal_equations`. That work is independent of this verdict and needs nothing from it.

Tests should pin several things. A healthy fit on noisy data must still return -1. A Gerischer fit whose rate leaves the element flat over the sweep, and a fit with an effectively open branch, must both return that parameter's index even though their sizes pass the magnitude limits. Existing cases with a corner beyond the sweep must return the capacitance index as before. For `tl_simple`, the corner test must still be skipped. An exact synthetic fit with zero error must not be rejected by the probe, so degenerate-case tests need data with some residual.